When `--check` or `--strict` hits a task the run would refuse, the output gives the warning and note summary and then, with nothing in between, the run's own message, such as "Edit start/stop set incorrectly for a.wav". Nothing says which task line caused the refusal, or that it is an error rather than just more output. The refusal should name the file and line and mark it as an error, in the same style as the warnings, so users can go straight to the offending line.

Right now, when the check reaches a task the run would refuse, it prints the diagnostics it found, the "N warnings, M notes" summary, and then the message the run fails with, ending with the run's status: 1 for the bad start/stop, 2 for the missing source file. The message itself, which comes from the run's Fail calls like "Edit start/stop set incorrectly for %s", names no line, so in a long task file the user has to guess where it came from. I want to print one more line just before the run's message, "task.txt:1: error: the run is refused for this line:", in the same file:line: severity form as the warnings. I am not rewriting each Fail message to carry a location, because those messages are the run's own text and the plain run still prints them unchanged.

In both test cases the line given is 1. That is the src line of the failing entry, even though the stray 'xot' warning points at line 3. So the location should be the entry's line, probably entry.line. The exit status should not change. The tests should fix the exact order (summary, then the error line, then the message), check that the status stays 1 or 2, check that `--check` and `--strict` behave the same, and check that the folder is left as it was.